Several test files assemble a main window over the simulated DGH modules in the same way. Each one makes the modules with a seed, a simulated bus over a clock, a message recorder and a services struct that points at the recorder, and only then builds frmMain. The MQTT broker tests, the fault tests, the live calibration test and the window tests all repeat this block. Every copy has to be kept in step by hand, and a new test has to copy it once more. I want one shared way for tests to get a simulated window. It should still let a test pick the clock and seed, add its own services such as MQTT settings, and reach the modules and recorded messages.

In this file two tests build the window by hand. The first publishes readings and switches to a local broker, and the second checks that a bad topic shows as the window's connection state. Each creates sim::DghModules with seed 7, a sim::SimulatedBus over a SteadyClock, and a testsupport::RecordingMessages. It then fills FrmMainServices with the recorder and an MQTT config and constructs frmMain from the bus, clock and services. The later checks look at messages.shown being empty. The fault tests, the calibration test and the window test carry the same block, the window test with the same seed and clock and the others with other seeds. Some use FakeClock(1000) and a default-seeded DghModules, and the calibration test goes on to pin readings on the modules.

I'll move all of this into a shared helper, testsupport::SimulatedWindow, in tests/support/simulated_window.h. It takes the clock, an optional seed and an optional FrmMainServices, and it owns the modules, the bus, the recorder and the window. Within one rig the members have to be declared in order so that the modules and bus are built before the window and outlive it. The helper also has to put its own recorder into the services it is given. That matters here because the MQTT tests pass in services with only mqtt set and still expect rig.messages to catch any box.

I thought about a factory that returns a unique_ptr<frmMain>. It would still leave the bus, modules and recorder to each test, which is exactly the duplication I want to remove. A struct with public members is the plainest fit. Tests bind frmMain &window = rig.window, so the rest of each body stays as it is. Tests that use the modules or messages often can bind references too, as the calibration and disk-full tests do.

In this file the sim includes and recorders.h give way to simulated_window.h. RecordingMessages then probably arrives through the new header, so that header needs to include recorders.h. The assertions stay the same apart from reading rig.messages. The rig's modules must keep the seed the test passes, 7 here, because readings depend on it. The default seed must match what default-constructed DghModules did before, so that the fault tests behave as they did. The existing tests cover this, so no new test is needed. Each converted test should pass unchanged, with messages.shown still empty where it was before and still catching the one settings warning where one is expected.